The scene classes for lighting and material presets still carry numbered placeholder names, and so do their headers. Nothing about the name says what the class does, which makes the rendering code, the tests and the benchmark hard to read and hard to search. I want both to have descriptive names, one for the light setup and one for the material presets, with their headers named to match. Every caller and test should use the new names. Behaviour must not change: the same GL light and material state, the same preset table, and the same preset names.

The light test works against two scene classes that have numbered names, Cls10 for the two-light setup and Cls11 for the material presets. It includes them through headers named after those numbers. The file also has a small helper in its anonymous namespace called Light. It wraps glGetLightfv and returns four floats, and several of the assertions use it to read back position, diffuse and ambient values for GL_LIGHT0 and GL_LIGHT1. A matching helper called Material reads back material parameters.

The rename itself is mechanical, but it runs into that helper. Once the light class is named Light inside qv, the helper in the nested anonymous namespace, also called Light, would hide the class during unqualified lookup inside the tests. Then "Light light;" would no longer name a type. The helper has to move out of the way, so I am renaming it to LightParam, which describes what it returns anyway. The material helper can keep its name because the class becomes MaterialPreset rather than Material. A bare Material would collide with that helper too. It would also probably be confusing next to the graph's own Material field, the one compared against 5 when choosing GL_EMISSION. MaterialPreset also says more: the class picks one of a fixed set of presets and exposes PresetName.

The renamed includes in this file are scene/light.h and scene/material_preset.h. The implementation files move with them: the constructor and SetLight become members of Light, and SetMaterial and PresetName become members of MaterialPreset. The axis painter builds a MaterialPreset for each panel. The graph drawing code calls SetMaterial on a temporary MaterialPreset. The axis picture test holds a Light member, and the surface benchmark sets up a Light. All of these have to use the new names. Other numbered classes are being renamed in the same files, such as the axis system, camera, box, graph, point marker and data set, so I need to check that every include and use across the project is updated. The build files probably list the old source names and need a look as well.

Behaviour must stay exactly as it is, so no expected value in this test changes. The default light still reads back position {1000, 1000, 1000, 1} for GL_LIGHT0, {-1000, -1000, -1000, 1} for GL_LIGHT1, and a global ambient of {1, 0, 0, 0}. The second light is still placed from the negated X element alone, so positions 10/20/30 give {-10, -10, -10, 1}. When the light is disabled, lighting and both lights are switched off, and GL's default position of {0, 0, 1, 0} is left untouched.

The edge cases keep their checks. Indexing TwoSides at 1 is still a subscript error, because the field only holds index 0. SetMaterial with a kind outside 1..13, such as 99, still leaves the previously loaded material in place, and after SetMaterial(3) the diffuse alpha is still 0.34747. PresetName returns "Glass" for 3 and an empty string for 14. These now go through MaterialPreset::PresetName, and the values stay the same.

So the test's job after the rename is to show that nothing moved: the same readbacks under the new class names, with LightParam standing in for the old helper. If it compiles and every assertion holds with unchanged numbers, the rename has been purely a naming change for the light and material code.